The salary-2019 sources are wrapped inconsistently. Some statements are broken over several lines even though they would fit on fewer, continuation indents vary, and a few lines in the form and the tests run past the project's column limit. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. Please bring these files in line with the project's formatting rules, with no change at all in behaviour.

In `TSalary2019Manager::CalcYear`, the signature is wrapped over three lines at a narrower width than the rest of the file uses. The `CumSpecial` assignment is split even though it fits on one line. The `CumDeductions` call has a continuation indent that matches nothing nearby. The header declaration of `CalcYear` wraps differently from the definition. Elsewhere it goes the other way: the form's `CalcYear` call, the `QCheckBox` and `QLabel` loops in `BtnResetClick` and the nested `takeItem` loop probably run past the limit, and the test tables are packed unevenly. The likely cause is that these files were edited by hand without the formatter.

I want to run the project's formatter over the files rather than rewrap by hand, so the result matches what the tool gives and stays stable on later runs. That includes the `ShareCheck` designated initializer and the test case tables. No token may change: the cent rounding through `Cents`, the `m >= onceMonth` condition and every argument order must stay exactly as they are. I will check this by comparing the files with whitespace ignored. The existing test cases, such as `ExactlyOnTheBound` and `CertificateFromJanuary`, should pass unchanged, because they pin the figures, and this work only moves line breaks. No new test is needed.